In the generated DOCX report, the numeric columns of long tables are left-aligned like the text, so they are hard to compare. When a table continues past a page, the header repeats at the start of every chunk, and body rows can split across pages. Numbers should sit right-aligned, and a row should never break across a page.

Right now Align has only Left and Center, and every table cell shares one paragraph format: cellFormat, which comes from the paragraph the table was added in. The header comment on rowsPerPart says each part begins with a copy of the header row. I want a Right value and a per-column alignment list, columnAlign, on Table. When the list is empty, the table keeps the current behaviour. The writer then builds one cell style per column, and it only uses the list when its size equals cols. Anything else has to handle Right as well: writeParagraphProps, the jc value in the cell-style XML, and probably other switches on Align that still need a look.

I'm also dropping the repeated header copy. Only the first part carries row 0, and it is marked tblHeader, so Word repeats it on each page the table spans. Every row gets cantSplit. Tests should check three things: the right-aligned jc in the numeric column styles, a single header across all parts, and cantSplit on every body row.